Speech bubbles look soft. Their frame edges and text often start on fractional pixel positions: a bubble width such as text plus padding, or a centered x, comes out at a half pixel. The border then blurs across two pixels and the glyphs are smeared. The bubble body and each text line should start on whole pixels, so the frame and the lettering render crisply at every UI scale.

Today layout_bubble takes its geometry straight from float arithmetic. The width is text_width plus twice pad_x, clamped between 48·u and 300·u. x0 centres on pet_x with pet_x − width/2, inside the margins. y0 is clamped into the area. Each line's x centres the text in the body, and its baseline is y0 + pad_y + 0.86·font_size plus the step for that line. Text widths from the font are fractional, and 0.86 times a font size is fractional too, so most of these values land between pixels. The renderer then antialiases the frame and the glyphs.

I want to round at the points where each value is produced, not once at draw time. The width has to be whole before x0 is computed from it, and x0 and y0 have to be whole before the line positions are derived from them. Then the later centring starts from whole positions, and each result is rounded once. The height I leave alone. It is font_size plus line steps plus padding, and it is probably already whole at integer scales. tail_x also stays as it is, clamped between x0 + 12·u and x0 + width − 12·u. The bubble test should check each value against the rounded form of its old formula. It should also assert that x0, y0, width, the line x and the baseline all equal their floor.